The HTTP and FTP clients each keep their own private copy of the code that turns a libcurl setting failure or a failed request into an error. The copies already differ in form, so errors from the two clients can drift apart. Both should report failures the same way.

Today the HTTP side has Check and ThrowQuery in an anonymous namespace. Its ThrowQuery copies a ready error and adds the "url" param. The FTP side has its own anonymous Check and ThrowQuery. Its ThrowQuery takes a CURLcode, builds Fail("query", code) and adds the url, and its Check wraps Fail("init", code) in an explicit vux_err::Error. Both express one policy: "init" for settings, and the plain error plus the URL for a request. I make the HTTP versions VUX_INTERNAL, declare them in the shared internal header next to NewEasyHandle, and delete the FTP copies.

I keep the error-taking signature rather than the FTP CURLcode one, because it lets a caller pass any error. The header then needs <string> and <libvux/vuxerr.h>. The FTP call sites in Perform, Remove and List change to ThrowQuery(Fail("query", rc), url). In Remove, the first failure still reports as_file when listing fails. A test should check that a failed FTP list or remove throws a "query" error with the url param, and that a setting failure reports "init".